The test that prints a binary job twice through a CUPS queue fills the window's print data by assigning it directly. So it never checks that a binary file, chosen the way a user chooses one, is read in whole. It also compares what the printer received against that same assigned data. The test should load the file through the window's normal open path and check the bytes against the known binary content.

Right now the test sets `window.Druckertext = binaryContent()` and skips the window's file loading entirely. It then checks `sink.received(0)` and `sink.received(1)` against `window.Druckertext`. If `OpenFi` truncated or altered binary bytes, the test would never notice, because it never calls `OpenFi`. Even if it did, comparing against `Druckertext` would only show that the sink got whatever was loaded, mistakes included. I want the user's path instead. I write `binaryContent()` to a file inside a `QTemporaryDir` and check that the full size was written. Then I put the path into the `Text2` line edit and call `OpenFi`. After loading, I check that `Druckertext` has the expected size. Both received payloads are then compared with `binaryContent()` itself, so the reference does not depend on the code under test.

The test needs `QFile`, `QLineEdit` and `QTemporaryDir` includes. The rest stays as it is: two clicks, one message titled "Message", two connections and two jobs in the queue. Meanwhile the spoolers are gaining a consistent `jobId`. For CUPS, the job number is kept after the document is handed over, and a finished flag stops cancelling from then on. That probably matters for the job checks that follow in this test.